The server's configuration file and command line have no way to set a separate read-only storage location, or how long the server waits for in-flight work to drain on shutdown. Operators want both settable like every other option, and printed back in a form that round-trips.

The round-trip test in ServerCommandLine lists every configuration key, none at its default, in the order the server prints them. It writes them to a file, loads it, and checks that printing reproduces the same text and that the command line overrides the file. Right now it covers address through storage, then datasource, users, TLS, limits, lock-timeout, verbose and the trace and fetch switches. Once read-storage and drain-timeout are real options, a test that leaves them out would not notice if they failed to parse or print, so they have to be added.

I place read-storage straight after storage and drain-timeout straight after lock-timeout. That ordering probably has to match the order the printing code emits, so the printer and the option parser both need checking alongside the Options struct. Using drain-timeout = 0 is deliberate but needs a look: it only counts as "not at its default" if the default is nonzero, and I should confirm that zero is accepted rather than rejected. The read-storage value uses a different host from storage, so the test would catch the two being swapped.